When the webhook sender has nothing to claim, it sleeps for a fixed idle check of several seconds. A delivery whose retry falls due sooner, such as one with a short backoff, waits out that whole pause. Retries should go out close to their due time, whether they come from a backoff or from an expired lease, without the sender spinning.

Today `Webhooks::run` calls `waker_.waitFor(kIdleCheck)` whenever `claimWebhook` returns nothing, and `kIdleCheck` is 5000 ms. The store already keeps `next_ms` per delivery. `finishWebhook` sets it to now plus `retryAfter`, and a claim pushes it out by the lease, so the sender could know exactly when the next row becomes claimable. I'll add a store query for the earliest `next_ms` among pending rows. In SQL this is `min(next_ms)` where status is pending, which comes back empty when nothing is pending. The sender then sleeps until that time plus one millisecond, because a claim slightly early finds nothing and would sleep again. I'll clamp the wait between a small floor and the configured idle check. The floor matters when a row is overdue but another gateway holds it briefly, so we don't busy-loop. A store error falls back to the idle check, and the waker still cuts the wait short for new work.

The store test should pin down the meaning. It returns empty before anything is queued. It returns now right after enqueue. While leased, it returns now plus the lease, since a lease that runs out makes the row due again. After a failed attempt it returns now plus the retry delay. Once the delivery succeeds it returns empty.